The shared test helper that builds the gdbus command line for GetSatData is long and hard to scan for what is a fixed argument list. It should read compactly and produce exactly the same call, so the automation tests stay short and unchanged in behaviour.

Today GdbusArgs returns a brace-initialised QStringList with one element per line: "call", "--session", the destination Vantrel.Document, the object path /Vantrel/Document, the method Vantrel.Document.GetSatData, the "--" separator, and then the satellite and item numbers. Only the last two vary, so most of the list is constant text. Writing that constant part as one readable command string keeps it close to how a user would type it at a shell. Splitting it on spaces then gives the same tokens, and the two numbers are appended afterwards.

Splitting on a single space is only correct because no fixed argument contains a space and the string has no doubled or trailing spaces. Any of those would produce empty or split elements, so the string has to stay tidy. The "--" must remain its own token before the numbers so that a negative value is not read as an option. No callers need to change. The existing Gdbus expectations, such as the "(<'FM-12'>,)" reply and the ServiceUnknown case, already exercise the argument vector through gdbus.